The sharpen effect's soften path slows down badly when "amount" is far below its declared minimum of -100. Each further step makes the box blur wider, up to the width of the frame, while the picture is already blurred past recognition. Such values should behave like -100.

Right now softenKernelSize takes the absolute value of amount/20, multiplies it by the count of whole 640-pixel multiples in the longer side, adds 0.5, and caps the result at longerSide. A very negative amount therefore keeps widening the box until it reaches that cap. Box blur cost probably grows with box size, so render time rises steeply for no visible gain. The declared range of "amount" starts at -100, but nothing stops the kernel math from going past it.

I'll add a kStrongestSoften constant of -100 and clamp amount with std::max before computing the size. I'm doing this inside softenKernelSize rather than relying on the param table, so every caller gets the bound. The sharpen side (positive amounts) is unchanged, and the existing longerSide cap stays as a guard. A test should check that amounts below -100 give the same kernel size as -100, that -100 and values just above it are unaffected, and that large frames still respect the cap.